The undo list of a recoding run is written to disk only after each code commits. If the process dies between a commit and that write, a committed code has no undo line, and the operator cannot fully revert the run. Whatever ends the process, the file on disk should revert every committed code. At most it may also list the one code whose commit was cut short, as long as running that line is harmless. A commit that fails cleanly should leave that code out.

Today `DiarioDeshacer::Agrega` takes a code after it commits. It updates `entradas_`, `recibidos_` and the encoded `contenido_`, may call `Rehace`, and then writes the file. So there is always a window where the database holds a change that the undo file does not know about. I want the caller to register the code before its commit, so the file is ahead rather than behind. Then I need a way to take that code back out when the commit fails. That means the journal has to remember the codes it was given, so `Agrega` should keep them in order in a new `codigos_` vector, and `Crea` should clear it along with the rest.

Removing the last code cannot just drop the last entry. Reversibility depends on how many times a server key was received: a second code on the same key marks the earlier entries irreversible. Removing that second code should make the earlier entry reversible again if nothing else stops it. The `utf8_` flag and the encoded content may also depend on the whole set. Failed commits are rare, so I rebuild everything from the remaining codes: reset the state, replay the key counting and the `MotivoNoReversible` check, then call `Rehace` and write once. An empty list returns true without writing. A journal with no path never records codes, so that case is also a no-op.

The header comment needs to describe the new contract. The caller in the run loop has to call `Agrega` before the commit and the new call after a failed commit. I should check that the new call is only made for a code that `Agrega` actually recorded, because skipped codes are never stored and removing the last one could then hit the wrong code. A test should pin down that a failed commit leaves the file without the line, and that a repeated key regains its reversibility once the later code is removed.